The test helpers spell out things the product already defines. They keep their own English month table, build the console settings section from a hard-coded "[Console Backup]" header, and read the backup counter with literal section and key strings. Any test that needs a full, valid console settings file lists every key by hand. Tests that drive a backup stage also repeat the same "finish the run and expect a clean exit" step. The helpers should instead use the shared settings names and the shared English locale. Writing a complete settings file and running a stage to its end should each take one call. This keeps the tests in step with the programs as the settings and the run ending change.

Right now this helper file defines EnglishLocale(), a hand-built table of short and long English month names. ConsoleSettingsText writes a literal "[Console Backup]" header. BackupNumberIn calls SettingsFile::ReadNumber with the strings "Console Backup" and "Backup Number" and a fallback of -99. These duplicate what the programs know. Now that a shared header declares kSettingsSection and the settings_key names, and LocaleInfo has an English() factory (the finish-run tests already use LocaleInfo::English()), the copies here can drift silently. So I drop EnglishLocale. Any caller probably needs to move to LocaleInfo::English(), which I still need to check. I also switch the include from settings_file.h to backup_settings.h, which brings SettingsFile in with it.

FinishRun no longer takes a plain message string. The finish-run tests now pass either a braced message or AbnormalEnding(...), and the old case-insensitive "abnormal" scan is gone from those tests. Stages probably return a StageResult that is empty when the run should go on and holds an ending when it should stop. Each stage test would otherwise repeat the same steps: call the stage, check the result, call FinishRun inside RunToExit, and expect exit code 0. So I add RunStageToEnd. It returns true when the stage let the run continue. When the stage ended the run, it finishes the run, records an EXPECT that the exit code is 0, and returns false. A test can then branch on the return value or assert on it.

I also add CompleteConsoleSettings(data_path, destination). It returns a map with every key the console run needs set to a working value:
- Host 127.0.0.1, port 3050, libfbclient.so.2
- the given data path and backup drive
- Numbered naming, limit 3
- DocMan off, manager ADMIN, notify-errors-only off

Tests can pass it to ConsoleSettingsText with their own overrides. Alias, Backup Time and Backup Number are left out on purpose. The console run probably treats them as optional, which I should confirm against ConsoleDefaults. I keep ConsoleSettingsText writing CRLF line endings and skipping keys whose value is unset, so an override can still remove a key.

Tests should pin down a few things. The header text must still come out as "[Console Backup]" through the constant. BackupNumberIn must still return -99 when the key is missing. A stage that ends the run must go through FinishRun with a clean exit. I also need to rebuild the tests that used EnglishLocale.